When a batch of vehicle-path documents is inserted and the server does not take some of them, the data layer can only say "everything from document N on is unknown". That misses a common case. During an election or a shutdown the server answers with a passing error for some documents but not others, or for one command out of several. Documents that hit such errors are then either treated as refused and destroyed, or not singled out for retry. Every document that is not known to be written should go back to the retry list, wherever it sits in the batch, and documents the server truly refused should still be dropped.

Today the result of an insert carries `answered`, a cut-off index. `WriteBatch` treats the server as reached when `answered` equals the batch size. `Settle` sends every document at or after `answered` to the unwritten list and walks the rest against `refused`. `AddMulRecord` resets `answered` to zero and clears `refused`, and logs `count - answered + refused.size()` as the number that failed. That model assumes the unknown documents always form a tail. It stops holding once the manager splits a batch into several insert-manys within the server's limits, or when a passing error such as a stepped-down primary, a retryable-write code or the RetryableWriteError label lands on one document or one command in the middle.

The result type now holds `unwritten`, an index-ordered list, next to `refused`, and `NoneWritten(count)` marks every index unwritten. So I start each insert pessimistically. `AddMulRecord` calls `NoneWritten(count)`, or `NoneWritten(0)` when there are no documents, and `AddRecord` calls `NoneWritten(1)` before trying a client. That way a missing manager, client or collection leaves the document unwritten, not silently counted as written. `WriteBatch` judges the server as reached by `unwritten.empty()`. `Settle` moves a second iterator along `unwritten` in step with `i`. Both lists are sorted, so a merge-style walk costs no extra lookup and needs no set. Any index found in `unwritten` goes to the unwritten list. Everything else is checked against `refused` as before. The failure log counts `unwritten.size() + refused.size()`.

`InsertDocuments` now needs the client, so it can read the server's per-command limits, and both call sites pass it. I could have kept `answered` and added a second field, but two competing descriptions of the same documents invite disagreement. A single index list is simpler. One detail: with `NoneWritten(0)` for a null `documents` pointer, `WriteBatch` would see nothing unwritten. That path passes `documents.data()` from a vector, so it only matters for an empty batch, which probably should not trigger a retry anyway. That deserves a look.

Tests should check these cases. A batch where a middle document carries a passing error must keep only that document for retry, destroy the refused ones and treat the rest as written. A batch where the client cannot be obtained must keep every document. A fully successful batch must trigger `RetryFailed`. A batch with any unwritten index must not.